The warmth stage's saturation runs sample by sample at the stage's rate, so the harmonics it makes above half that rate fold back as aliasing. We want a clean saturation option that keeps those products out. It should be on by default, with the classic curve still selectable. The chain's reported latency has to account for the extra delay. We also want to be able to benchmark the clean saturation on its own.

This header currently defines the half-band filter and stage structs (HalfBandFilter, HalfBandStage) next to the oversampler that uses them. The clean saturation bends the signal at the stage's rate or at twice it, between a pair of half-band filters. It needs those same types, and it lives among the dsp code, which shouldn't have to pull in the engine's oversampler. So I'm moving the two structs into a dsp header of their own and including it here. That keeps one definition rather than a second copy of the filter layout.

The saturation also needs a designed filter pair and its latency. The steepest stage, the one that leaves the host rate, is the one the oversampler designs anyway. So I'm exposing a function that designs that stage with cleared states and returns the up-and-down latency in doubled-rate samples. It returns a float because that latency may not be a whole number of samples. The signal chain probably keeps one such stage for the saturation, and the benchmark builds one too. Tests should check that the returned latency matches what the oversampler's first stage adds. They should also check that the stage designed this way filters identically to the one prepare builds.